When the card's analogue-input answers don't line up with what the rig expects, the values land on the wrong channels. This happens when one value is lost on the serial line, or when the card answers in another input mode than the rig's (16 single-ended values to a rig reading 8 differential). The collector fills by count alone, so every value after the gap shifts over and a 16-value answer turns into two 8-value answers. An answer should always map inputs to the right channels. A short or untrustworthy answer should be dropped, surplus or unrequested values ignored, and the drops counted.

Today the reply collector only knows a size per input mode: 16 values single-ended, 8 differential, one at a time without a mode. It emits a line whenever that many 0x86 values have piled up. So in differential mode sixteen values come out as two lines, "ms134 -50 … 20" and "ms134 30 … 100", and the existing test even asserts that. The second line is really inputs 8–15 presented as inputs 0–7. A single lost value is worse, because every later answer is misaligned until something resets the count. A mode change does reset it, which is why the mid-answer test passes now.

The cause is that values are not tied to the request that asked for them. I want the collector to know when an "IA" request has gone to the port, so that only values after it form an answer. It also needs to see other replies such as 0x85 or 0x9F, so it can tell that an answer begun has ended. The header gets RequestAnswer(auxiliary), OtherReplyArrived(), AnswerPending and a DiscardedAnswers counter. The main and auxiliary state moves into one structure each, with Size and Requested.

The other obvious fix would be to just truncate at the mode size and let the surplus wrap. That is exactly the spill I'm removing. Guessing the card's mode from the count alone is also not enough, because a lost value makes 16 look like 15. So the rule in my tests is this. An answer is taken once the next reply shows it has ended. Of a longer answer, only the first eight are kept. Once the card is known to send more than expected, a short answer can't be trusted to be inputs 0–7 and is dropped. Once a whole answer of the expected size has been confirmed, later ones go out as soon as their last value arrives. Replies left over from the previous tick's other commands must not cancel a pending request. If a partial answer loses its closing reply too, the next request drops it.

On the test side, the bench needs to remember whether it is the auxiliary port so every test can call RequestAnswer with the right collector. So I add an Auxiliary member initialised from the constructor argument. Every existing test has to request before feeding. The ones that relied on an immediate first answer now append a 0x85 reply and expect it in the output too, as in "ms1331" and "sl1330". The auxiliary test still checks that no main-collector call happens.

The tests should pin down several things. The 16-to-8 case takes the first eight and never produces a second line. Fifteen of sixteen followed by a digital reply gives only that digital reply and one discard. An unrequested value is dropped and counted. A short answer closed by another reply is dropped, and a stale partial is dropped at the next request. The discard count should end at 0 in the plain mode test and at 2 in the two new ones.

Beyond this file, the code that sends "IA" probably has to call RequestAnswer. The reply handling for non-analogue replies has to call OtherReplyArrived, and that wiring still needs a look. The simulator facade tests already cover this with dropped replies across a mode mismatch and with corrupted replies. The dispatcher now hands over every waiting message per cycle, so several replies per tick don't back up.